The print path reports more than anyone uses. Its caller only cares whether the print dialog could be shown at all, that is, whether the print module loaded. The cancelled-versus-accepted distinction is just noise. Simplify the result so callers simply learn whether printing was possible, keeping the "not fully installed" message.

Today the exported entry wortiloPrintWithDialog returns false when the dialog is cancelled and true after drawing. printWithDialog wraps that in std::optional<bool>, with nullopt meaning the module could not be resolved. Form11::print only checks has_value() to show its "Drucken geht nicht" message. So the cancel/accept bit travels across the library boundary and is never read. I want the entry point to return void and draw only when exec() yields Accepted. The wrapper becomes a plain bool: false with the warning when the module is missing, true once the dialog has been shown. I also drop <optional> and update the header comment.

The entry's signature and the Entry typedef in the loader must change together. Otherwise the resolved pointer is called with the wrong return type. Any other callers of printWithDialog probably need a look too. A test should pin down three things: a missing module gives false and the message, a cancelled dialog calls no draw yet still returns true, and an accepted one draws once.